The graph read from the input collection lives in global state today: the record number, vertex count, degrees and neighbour table sit in free-standing upper-case globals like ZNACKA, V_POCET_VRCHOLOV, V_POCET_SUSEDOV and V_SUSEDIA. Every reader, writer, preparation step and dominating-cycle check reaches into them implicitly. This makes the cycle-search driver, the unit tests and the fuzzer hard to follow and impossible to give their own graph. The input graph should be a value each caller owns and passes explicitly, while the search programs' output and behaviour stay exactly as they are.

Right now the driver's process_graph calls read_graph(input), which fills the hidden globals. It then writes them out through WRITE_GRAPH_LINES and hands PREPARE_GRAPH nothing. Progress reports read ZNACKA and V_POCET_VRCHOLOV straight from the globals. FORK_CHOICE_GIVES_CYCLE finishes with IS_DOMINATING_CYCLE, which checks the built cycle against whichever graph happens to be loaded. Nothing in the signatures says which graph any of this works on. The tests and the fuzzer have to reach into V_SUSEDIA to tweak or inspect a record.

I want the graph to be a named value. I'll give the graphtext side an InputGraph with number, vertex_count, degree and neighbours. Its record reader, graph and cycle writers and dominating-cycle check become lower-case functions: read_graph_record, more_graph_records, write_graph_lines, write_cycle_lines, write_no_cycle_lines and is_dominating_cycle, with read_graph_record, write_graph_lines and is_dominating_cycle taking that graph. Run gets a graph member next to input, and read_graph fills it. PREPARE_GRAPH, FOR_EACH_FORK_CHOICE and FORK_CHOICE_GIVES_CYCLE take it as their first argument. The found and not-found console lines print graph.number, and protocol.add_unfound receives it. The protocol counters become found and unfound, graphtext::START_PROGRAM becomes graphtext::start_program, and MAX_RECORD_VERTICES moves under the graphtext namespace.

I could go further and pass the search's own state (POCET_VRCHOLOV, DOM_KRUZNICA, DLZKA_DOM, ZACIATOK) around too. I'm leaving that alone. The fork construction derives the reduced graph from the input graph, and its globals are a separate layer that PREPARE_FORK_CHOICE and the search functions share. Threading the input graph alone keeps the step small and reviewable. So write_cycle_lines still receives DLZKA_DOM and DOM_KRUZNICA as before. One subtlety is lifetime. The construction probably reads from the input graph from PREPARE_GRAPH onward, so the graph must outlive every fork choice for that record. As a member of Run, it does. In the tests it has to be a namespace-level object, not a local in load_graph.

The output must not change. In the every_choice mode, the graph lines are written once per successful choice and again before the no-cycle lines when nothing is found. Otherwise they are written once, up front. I keep both branches in the same places, only routed through write_graph_lines(result, graph). The write_found_line call still sits after the record is complete in the buffer, so a signal-ended run flushes a whole record. largest_graph and limits_text compare against the same limit, now qualified as graphtext::MAX_RECORD_VERTICES, with the arithmetic untouched.

Other code needs to follow along. The fork-construction tests switch to load_graph filling a file-level graph and to PREPARE_GRAPH(graph). The definedness rows' comment and mutation now index graph.neighbours. The record tests keep a graph_ member in the fixture, and rows_of takes the graph as a parameter. The fuzzer checks graph.vertex_count, graph.degree and graph.neighbours, and compares the round-tripped READ_CYCLE_RECORD result against graph.number. Any other program or header still naming the old globals or macros needs a look before this builds.

For tests, the existing assertions are the pin. Reading the Petersen record should still give number 7, vertex count 10, the same neighbour slots and degree 3 everywhere. Layout variations should still read to identical rows. The fork-construction cases should still yield the same reduced vertex counts and choice faults. The fuzzer's round trip (write graph and no-cycle lines, read back, compare number, vertex count, neighbours and a zero cycle length) shows the writers and readers still agree through the explicit graph. End-to-end comparisons of the programs' result files and console lines against recorded output should remain byte-identical.